Several tests in the suite call methods directly on lookup results, for example attributeOf(...)->refinement(). If a lookup returns null, the test binary crashes and the suite stops. A null lookup should instead be reported as an ordinary test failure, and the remaining tests should still run.

In TheNearestRefinementWins, the test activates the schema and then calls refinement() and isDerived() on attributeOf(a, "name"), attributeOf(b, "name") and so on. It assumes every lookup succeeds. If a refinement breaks activation and one of these returns null, EXPECT_EQ dereferences the null pointer. That is a segfault, and it hides both which lookup failed and every test after this one. The same pattern appears across the suite: findTypeAttribute, find, findByEntityId, the ARM find and cast chains, and vesk_type_find.

I'll put an ASSERT_NE against nullptr on each lookup before it is used. That covers a, b and c's "name", plus d's "name" and "other". ASSERT, not EXPECT, is the right choice here, because the test must stop before the dereference. A null found inside the cursor loop should be skipped with an if instead, since the ASSERT that follows the loop already reports it. Where one call is chained into another, I'll first store the result in a local so that it can be checked. The assertions should hold whenever the test passes today, so they change nothing for passing runs.